When the new file sits on a file system that does not accept a mode change, KeepPermissions fails at the mode step and returns an error. The owner, and the set-id bits that follow it, are then never given back. The mode should simply be left out there and the rest of the permissions kept, because a rejected mode only leaves the file granting less.

Right now KeepPermissions copies the access control list, then calls fchmod with the mode that KeepAcl worked out, and returns errno as soon as that call fails. Some file systems refuse a mode change outright. On those, one refused call aborts the whole copy, so the owner is never given and the caller sees an error. The file is still usable, though. A mode that does not stick leaves the new file granting no more than it already did, so failing over it buys nothing. I will ignore fchmod's result and keep going to the ownership step.

The other errors still count. A failure to give the group, the owner or an attribute still returns its errno. The documented contract in the header has to say that a mode the file system does not take is left out, and the comment next to the fchmod call gets the same note. When the owner is being given, the set-id bits are still stripped before fchmod and, with CAP_FOWNER, brought back after it.

A test should fake or use a file system where fchmod fails and check two things: KeepPermissions returns 0, and the owner is still given. A second check should confirm that a failure to give the owner still comes back as an error.